The update reply can include a signed release statement, but when the launcher reads the configuration document it discards that statement. The launcher needs the statement exactly as the server sent it, even when the records in the reply are cut short. It also needs to know when a reply has no statement, so that later release checks have something to work from.

Right now ReadConfigDocument checks the status, builds a TAppRec and fills it from appmain and the module records. It never reads the signedrelease element, so the caller cannot check the records against anything. I plan to add two fields to TAppRec. One holds the element's text untouched. The other is a flag that tells a missing element apart from an empty one. Base64 decoding and any verification belong to later code, so the reader only carries the text. I read the element right after creating the record and before parsing appmain. That way a document whose records stop partway still keeps its statement, and I avoid an early return that would lose it.

The test should cover three cases. First, surrounding newlines stay in the text, so "\nQUJD\n" comes back exactly. Second, a truncated appmain that holds only a version still carries "QUJD". Third, a reply with no element gives false and an empty string.